The class register screen has grown into one class that does everything: it reads and merges collected archives, builds the file name for its outputs, writes the CSV export and tells the teacher where it went, and runs the three tidy-ups of this computer's archive (joining two pupils, removing a pupil, starting a new year) with their questions, checks and backup copies. None of this can be tested without building the whole screen. The screen should only show the register and hand each of these jobs elsewhere, and what the teacher sees and is asked must stay as it is.

Today `RegisterScreen::showCollected` loops over the chosen files itself. For each file it advances the progress bar, opens an `Archive` read-only, turns a refusal into text with `archiveFileProblemText`, reads the rows with `readRecords`, and wraps a read error in "Non riesco a leggere il file" with the native path. At the first problem it stops, says it, and leaves the table alone. Otherwise it feeds a `RecordMerger`. `exportCsv` asks for a path, adds ".csv" when there is no suffix, writes `registerCsv(*model_, filter_->shownRows())` atomically and reports the result. The tidy-ups go through `needLocal`, which refuses on a server archive or on collected archives. They then ask through `dialogs->choose`, and a private `tidyUp` builds a `RegisterKeeper` that saves copies into the "copie" settings folder.

That is reading, file output and archive maintenance all living in a widget. None of the three needs the widget: each needs the platform, the archive and a few values. So I move each to its own home. The file loop goes next to `readRecords` in the reader, as a free function over the file list, with a callback for progress and an out-parameter for the problem. That keeps it independent of `Progress` and easy to drive from a test. Cancelling returns nullopt with the problem left empty. The screen can then tell a cancel from a failure and keep its old behaviour: no message on cancel, an exclamation on failure, the table untouched either way.

The CSV writing and the file stem belong with the document, because the document already carries the shown rows and the heading. It gets a `csv()` and a `fileStem()`. A small outputs object replaces the `DocumentOutput` member and gives CSV, PDF and print the same shape: hand it a `RegisterDocument`. The old stem came from `classBox_->text().simplified()`. The new one comes from the heading's class name, so I still need to check that `document()` fills that heading from the simplified box text. Otherwise the file names change. I also need to check that the document's rows are `filter_->shownRows()`, so the CSV still holds exactly what is on screen.

The tidy-ups move to a value built on demand from the platform, `dbrisultati()`, the copies folder and the title. It takes the selected names and `local_`. The server refusal, the not-local refusal, the wrong-count hints, the choices and the failure messages all have to come across word for word. One behaviour shifts, and I need to decide it deliberately. The old `tidyUp` re-read this computer's archive after every attempt, even a failed one. Now the screen re-reads only when the call returns true. If a failed keeper operation can leave the shown table stale, the tidy-up should probably report true whenever it touched the archive, so I have to settle what that return value means.

With the work gone, the screen drops several includes (`archiveproblemtext.h`, `registercsv.h`, `registerkeeper.h`, `QDir`, `QFileInfo`), the header loses `needLocal`, the old `tidyUp` signature and `fileStem`, and the reader takes over the includes it now needs.

Tests should pin down the following. For the collected-file reader: stopping before any file gives nullopt with an empty problem; an unreadable second file gives nullopt, names that file, and brings nothing in from the first; two good files merge with the later result winning. For the document: the stem with and without a class name, and CSV output limited to the shown rows. For the tidy-ups: refusal on a server archive and on collected archives, and each hint for a wrong number of selected rows.